A key or pad button that is pressed and released between two frames is lost: a tap shorter than a frame never reads as down. This happens with SDL when the key goes up before the next read, and in headless tests when a frame hook sets a key down and up again. Such taps should read as down for the next frame. Headless runs also need a way to make background file writes slow, as on a slow disk, for benchmarks, through a call named HeadlessSetFileWriteDelay.

In the headless backend, KeyDown and PadState return only the current level in kit::headless. Flip advances the clock, bumps the frame count and runs the hook, but it keeps no record of presses. So a press and release inside one hook is invisible. The shared latch fixes this for both backends: presses are recorded as they happen and ORed into reads. The frame boundary is what clears the latch, so Flip has to call kit::EndInputFrame before anything else. Otherwise a latched tap would either stay forever or be dropped before the game reads it. The SDL Flip also calls it, but only after its check for a window. Polling the state more often would not help, because the game decides when it reads. HeadlessReset also has to call kit::ForgetLatches, so that a latched tap from one run cannot leak into the next.

The benchmark delay lives in kit::fileWriteDelayMillis, an atomic. HeadlessSetFileWriteDelay clamps negative values to 0, and reset puts it back to 0, as the header comment promises. Tests should pin three things. A down-then-up in a hook reads as down for exactly the next frame and up after the following Flip. Pad bits latch the same way. Reset clears both the latches and the delay.